The import dialog test builds its temporary CSV file and passes the path straight into the TConvertDialog constructor as a temporary. The path should stay alive for the whole test, so the dialog never depends on a short-lived string, and the construction should read clearly.

Right now the test hands the result of TextFile(...) to the TConvertDialog constructor as an unnamed temporary, wrapped across several lines. That string dies at the end of the full expression. If the dialog only copies the file name, that is harmless. I still need to check whether TConvertDialog, or anything it builds, keeps a reference to it. If it does, ShowActive and the later checks on cbFormat and edtStartFrom would read a dangling path. Even if it copies, the nested call inside the argument list is hard to read.

I will bind the result to a const std::string named path and pass that. Its lifetime then matches the dialog's, and the constructor call fits on one line. The file contents stay byte-for-byte the same, and the settings and Doc() arguments do not change. The test's expectations stay as they are; they should pass either way, with the dialog reading the file the test created.